When a registry string value contains a NUL and is written as hex(1), reading it back cuts the text off at the first NUL. Everything after it is lost. Every string value should survive a save and reload byte for byte, including embedded and trailing NULs.

Right now HexText decodes the comma-separated hex bytes, following backslash continuations onto later lines. It stops appending as soon as it meets a zero byte, so an `ended` flag swallows everything from the first NUL onward. For a text like "line one\r\n\0tail\n", which goes out as hex(1) because of the line break, the reader returns only "line one\r\n". The writer presumably appends a single terminating NUL, so only the last byte is the terminator. Earlier NULs are real content.

I'll keep every decoded byte. Once the final non-continued line is done, I'll drop exactly one trailing NUL if the text ends with one. I won't strip all trailing zeros, because "\n\0" has to come back with its own NUL intact. That assumes the writer always adds one terminator, which I still need to confirm. An empty hex value stays empty. The test should round-trip texts with embedded NULs, a trailing NUL, several NULs, and both quoted and hex forms. It should check both size and content.